The object reactor's initDrawing and WatchModelSpaceWalls each contain their own copy of the same model-space walk: open the block table, fetch the model space record, iterate its entities, and close everything. Any fix to opening or closing has to be made twice, and the copies can drift apart. I want a single shared walk that both callers use, with what each does per entity unchanged.

Today initDrawing takes the working database and returns early if it is null. It opens the block table for read and gets ACDB_MODEL_SPACE, closing the table straight away. It then iterates the record, opening each entity for read, calling addToObject on anything AcVornWall::cast accepts, and closing the entity. Finally it deletes the iterator and closes the model record. WatchModelSpaceWalls does the same walk. The only differences are that it first returns unless VornCoreClassesRegistered, calls addObjectToWatch, and keeps a proxies flag set from IsVornCoreProxy that it reports afterwards. Having two copies is the whole problem. I'll move the walk into a helper, ForEachModelSpaceEntity in shared/modelspace.h, which takes the database and a callback that receives an open AcDbEntity*.

The helper owns every open and close. It must return quietly on a null database or a failed lookup, skip entities that fail to open, and close each entity after the callback runs. The callbacks must not close entities themselves. A lambda fits because WatchModelSpaceWalls needs to capture proxies by reference and initDrawing needs this. Both files then drop the arx/db/block_table.h include. A test should check that every wall gets registered, that a null or empty database does nothing, and that the proxy report still fires. Whether opening the table and model record and the iterator cleanup need a close look in the helper still needs checking.